Chopping a file only writes the checksum file when `--checksums` is given, so most sets have nothing a join can check the rebuilt file against. Chop should write the checksum file by default. `--checksums` should still be accepted, and `--no-checksums` should turn the file off. Join should probably use the checksums by default, with `--unchecked` to skip them.

The CLI tests that are about other things (refusing to overwrite, replacing older sets, failing output writes) should keep testing exactly that. An extra checksum file or a missing one must not change what they check.

Today `chop` adds the checksum file only when asked: the round-trip test pushes `--checksums` only when `kind.checksums` is set. Under the new default, every plain `chop` in these tests also writes a checksum file. Several assertions depend on the exact set of files in the folder. `entries()` must equal the three pieces plus `d.bin` after a forced re-chop. The refusal message lists "already holds 6 files of this set's names" with the first five piece names and "1 more". An extra checksum file would probably change those lists and counts, and possibly what `-f` has to replace.

I don't want to rewrite these expectations around the checksum file. These tests are about overwrite protection and stale pieces past the new last one, not checksums. So I pass `--no-checksums` to every `chop` here and in the sibling suites: recovery, size units, the Windows start size, non-UTF-8 names, and the imbedded set. That keeps their file lists and messages exactly as they are now. The round-trip test is where both settings matter. It now sends either `--checksums` or `--no-checksums`, so both spellings are exercised and the explicit opt-in still parses even though it is the default.

Join needs the same thought. In `OutputThatCannotBeWrittenFailsTheRun`, the set is a lone hand-written `d-001.ch1` holding "abc", with no checksum file next to it. If join checks by default, it will probably stop on the missing checksums before it ever writes to standard output. The test must still reach "I/O error 28. standard output: No space left on device", so that join gets `--unchecked`. The other joins in this file run on sets chopped with `--no-checksums`. I still need to look at how join behaves when a set has no checksum file and `--unchecked` isn't given, and make sure those joins still succeed unchanged.

The chop options are placed after the input name, such as `chop d.bin --no-checksums`, while join's `--unchecked` goes before it. That relies on the parser taking options anywhere, which the existing `-s` after the file name already shows. Tests elsewhere should pin down the behaviour itself. A plain `chop` writes the checksum file. `--no-checksums` leaves it out. Join checks against the file and refuses a corrupted piece. `--unchecked` lets a join through without checking.